The listing code that fills the host's header records still works from the old per-stream entry and from time stamps the archive computes when it opens. Entries are now plain rows that carry a content kind, an object number and a decoded size. The listing needs to take those rows and the file's last-write time directly. Entry names should be "object-stream-" followed by the zero-padded object number and an extension chosen by content kind. The time stamp should be a local DOS date and time on Windows and seconds since 1970 elsewhere, with no dependence on printf-style formatting.

Today every header filler takes a StreamEntry. FormatEntryName builds the name through FormatWide, a variadic wrapper over _vsnwprintf with the pattern "object-%s-%08u%s", fed from the entry's typeWord and extension strings. The sizes come from entry.packedSize and from EntrySize, which returns decodedSize. HeaderTimeStamp reads archive.dosDateTime on Windows and archive.lastWriteUnixTime elsewhere. All of that depends on state that the entry rows and the archive will no longer carry. The rows hold a ContentKind, an objectNumber and a decodedSize, and the archive no longer precomputes its time stamps.

For the name I want no printf at all. How "%s" treats a wide argument in a wide format depends on the runtime, and the behaviour on the non-Windows build is probably not what the Windows build does. Building the name by hand is short. I copy the prefix "object-stream-", then emit the object number's digits in reverse into a small buffer, looping while the number is nonzero or fewer than NumberDigits (8) digits have come out. That pads to eight and still prints all ten digits of a large uint32_t. Then I append the extension from a new ExtensionOf switch over ContentKind, where Data and anything unmatched fall to ".dat". The longest name is 14 prefix units, 10 digits, 4 extension units and a terminator. I still need to confirm that EntryNameUnits covers that, because nothing here checks length. With printf gone, FormatWide, its status codes, LargestCapacity and the cstdarg include can go too, but I have to check for other callers first.

For the time stamp, HeaderTimeStamp takes the FILETIME itself. On Windows I convert to UTC with FileTimeToSystemTime and then to local time with SystemTimeToTzSpecificLocalTime, and pack the result with PackDosDateTime. The awkward case is the zero file time in a zone west of UTC, which has no local time. There the UTC SYSTEMTIME stands in. If even the first conversion fails, I fall back to 1 January 1601 00:00:00 rather than returning garbage. PackDosDateTime masks each field. A year before 1980 wraps inside its seven bits instead of spilling into other fields. It is not meaningful, but it is bounded.

On Linux I divide the ticks by FileTimeTicksPerSecond and subtract FileTimeSecondsBefore1970. The existing clamp stays: anything before 1970 becomes 0 and anything past 0xFFFFFFFF becomes UINT32_MAX. The subtraction is done in int64_t so pre-1970 times really go negative and get clamped.

The packed size is a question, since rows no longer carry one. Nothing is compressed in a way the host can use, so all three record kinds report 0 packed and the decoded size unpacked. The narrow HeaderRecord still truncates to the low 32 bits, and the Ex and ExW records split the size with StoreSize64. Callers of FillHeader, FillHeaderEx, FillHeaderExW and HeaderTimeStamp in the exports layer have to pass EntryRow and the archive's stored FILETIME now, and I still need to find every one of those call sites.

Tests should pin down PackDosDateTime against a table of known times, including the two-second rounding. HeaderTimeStamp needs a check on each system. On Windows that means matching the C runtime's localtime of the same instant packed the DOS way, and on Linux the plain seconds. I also want a check that the zero FILETIME does not fail. For names: an object number shorter than eight digits comes out padded, the full ten-digit maximum comes out intact, and each ContentKind gets its extension.